Two nearest-point tests for the Catmull-Rom spline each build the same series of 24 random wavy paths with an identical block of code: 2 to 10 unevenly spaced points, and every fourth path ends with its last point repeated. Because the block is copied, a change to the path shapes in one test can silently drift from the other, and the tests get harder to read. I want both tests to share one definition of the path series. Each test should still see exactly the paths it sees today, so their coverage and expectations stay meaningful.

Both `MatchesTheSearchOverEveryTableEntry` and `MatchesTheIndexWindowSearchWhereverItHoldsTheNeare...` loop `path` from 0 to 23. In that loop each one fills a vector with `2 + path % 9` points, x at `0.3 * i` plus `0.2` times a draw from a uniform distribution on -1 to 1, and y at `0.5` times another draw. When `path % 4 == 0` it pushes `points.back()` again, which exercises a duplicated end point. The only difference between the copies is the surrounding test, so I will lift the block into a free function in the anonymous helper area, next to `unprunedNearest` and before `constructionError`. It takes the path index and the shared `std::mt19937` by reference and returns the points. Each test then binds the result to a const vector.

The generator has to stay owned by the test and be passed in. The paths are drawn from one stream seeded at the top of each test, so each path depends on how many draws came before it. Reseeding inside the helper would change every path after the first. The helper makes its own `uniform_real_distribution` on -1 to 1 instead of taking the test's. For doubles this distribution probably keeps no state between calls, so the draws and their order match what the inline code produced. Each test still declares `unit`. I need to check whether it is used later in the loop, for query points for example, so I don't leave an unused variable or change the order of draws that follow.

No production code changes. The test is the two existing tests themselves. They should pass unchanged, including the `ASSERT_EQ` against `totalLength()` and the count of cases the arc-length window misses. If those counts moved, the path sequence would have changed.